The grid contour follower trusts its caller completely. If it is handed a start cell outside the grid, a step that is not a single unit move along one axis, or a call outside a tracing phase, it quietly reads the wrong memory. That produces garbage contours that are hard to diagnose. Debug builds should stop at the bad call instead.

surfaceFollowGridContour takes a node (i, j) and a step (di, dj). It takes the surface state and builds a view of the work array, then sets node A at (i+1, j+1) and walks the contour from there. It never checks that the caller is in a boundary or interior tracing phase. It never checks that the step is one axis-aligned unit move. It never checks that both (i, j) and (i+di, j+dj) lie within 0..mx and 0..my. A violation probably just indexes past the grid and shows up much later as a strange contour. The companion network code is gaining the same kind of debug-only precondition checks on triangle, vertex and neighbour indices, so I am matching that style.

I will use plain assert from <cassert> rather than frame/errors reporting. These are programmer errors, not bad user data, and release builds should cost nothing. The phase check names kTracingBoundary and kTracingInterior. The step check is |di|+|dj| == 1, which rejects both a zero step and a diagonal step. The bounds are inclusive at 0 and mx/my, matching the node indexing, though that convention still needs a look against viewOf. A debug test should confirm that valid boundary and interior calls still pass, and that an out-of-range node or a diagonal step aborts.